When an image list is taken back into its pack, each edited picture is looked up by name several times and opened again in the step that prepares its record. The replay should open each picture once and hand that opened file on, so the lookups are not repeated.

Today PlanImageList first calls PictureFileExists, then calls ExistingPictureFile again for EditedPath. PrepareImageRecord then probes FileExists on the entry and on OtherExtension, and finally LoadPicture opens the path by name. The same file is searched for three or four times and opened once more. I want the header to offer a second PrepareImageRecord that takes an already opened TFileStream. It reads its path from File.Path(), so when that path differs from Entry it can still report the "not found; … beside it used instead" line. The old overload stays. It resolves the path with ExistingPictureFile, returns an empty record if there is none, and otherwise opens the file and forwards. That needs platform/Streams.h in the header.

In the planner I try to open Entry directly. Only if that throws EFOpenError do I fall back to ExistingPictureFile. A file that exists but will not open fails again later with its own error. LoadPicture needs an overload that takes a stream and seeks to 0 first. Tests should check that the fallback message still appears for the other extension and that a missing picture leaves the record unchanged.